Test helpers find a stream key's recordings by prefix. A key like "E1" therefore also counts "E12-….flv" as its own, which corrupts byte and file counts in tests that run several keys on one server. Each key should count only its own recordings.

Today recordingOf globs the record directory for key + "*.flv", sorted newest first, and returns the first match. recordedBytes in the test support does the same glob, without the time sort, and sums sizes. A prefix glob cannot tell "E1-123.flv" from "E12-123.flv". The soak drill with many keys, and the new pause test that compares bytes and file counts before and after a wait, both need an exact match. I expect record_unique names the files "KEY-<seconds>.flv", and a plain "KEY.flv" may exist too.

I want one helper, recordingsOf, in the RtmpServer header. It keeps the glob and time sort, then keeps only files whose name after the key is exactly ".flv" or matches "-digits.flv". recordingOf takes its first entry. recordedBytes calls it instead of doing its own glob. A single helper keeps the two callers from drifting apart. The header needs QFileInfoList. A test should check that "E1" ignores files belonging to "E12".